The Input and Password prompts each carry their own copy of the same state and behaviour: the question text, the typed text, the validation rule, a chainable validate() setter, and an interact() that runs the prompt and returns the typed text or the error. Keeping two copies in sync invites drift. Both prompts should share a single definition while keeping their public calls and chaining unchanged.

Today Input and Password each derive from PromptInteraction and each declare prompt_, input_ and validate_. Each has a validate() that stores the rule and returns itself, and an interact() that calls ::interact and returns input_.text(). Input's interact() also builds placeholder_ from default_ the first time it runs, if the placeholder is empty. The shared part is identical except for the return type of validate(). So I want a common base that uses CRTP: a template taking the derived class, so validate() can return Self& and chaining such as Input(...).validate(...).default_input(...) still type-checks. A non-template base returning PromptInteraction& would break that chaining.

The base holds prompt_, input_ and validate_ as protected members, with a protected constructor that takes the prompt. Input keeps placeholder_ and default_; Password keeps mask_. With interact() moved into the base, Input can no longer set the placeholder lazily, so default_input() sets placeholder_ right away to the text plus " (default)". The old check on an empty placeholder goes away, and each call to default_input() now overwrites the placeholder. A test should check that validate() still chains on both prompt types, that the default text appears as the placeholder, and that interact() returns the typed text or passes the error through.